When a run cleans many .miz archives, every archive sweeps its own folder, its backup's folder and the temporary folder for leftovers from gone processes. The same folders get listed again and again for each archive. Each folder should be swept once per run, while a later run still sweeps again.

Today cleaning_call builds a lambda that copies CleaningOptions, sets the gate and calls clean_mission_archive for each archive. The cleaning step remove_leftovers_beside calls remove_leftovers on the target's folder, with the temporary folder, and again on the backup's folder if that folder differs. Nothing remembers what has already been swept, so a run over many archives in one folder repeats the same listing for every archive. The fix is to give the options a pointer to a record of swept folders, kept apart for files and for working folders. The temporary folder can also hold archives, so it has to count once for each kind. I need one shared instance per run. I create it with make_shared in cleaning_call and capture it in the lambda. The lambda may be copied or run beside others, so a plain local is no good. I pass sweeps.get() into the options, and a null pointer keeps the old behaviour of sweeping every time.

That needs the leftover sweep split into remove_leftover_files and remove_leftover_folders, the options struct to gain the field, and the record itself. The record is shared across archives that are cleaned beside each other, so it probably needs its own locking, which I still need to check. A test should pin three things. Archives in the temporary folder and elsewhere both get their leftovers removed in one run. A file left later in an already-swept folder survives the rest of that run. A fresh record sweeps it away.